One test in the RSA command suite, the genkey-replacement test, has hand-aligned formatting that the project's formatter would rewrite. Any formatting check therefore flags the file. The test should be laid out the way the formatter produces it, so checks pass and later edits avoid noise churn.

In the test that checks genkey writes the private key for its owner only, two statements are aligned by hand. One builds `pair` by reading k.pub and k.priv through ReadAllBytes. The other builds the `again` argument vector. Its columns are padded unevenly, so "--public-pass-env" and "--private-pass-env" stick out past their neighbours. This is not the layout the formatter emits. Running it would rewrite these lines, and a format check would probably fail on this file. I will take the formatter's output as it is rather than tune the alignment by hand. Hand tuning would drift again on the next format pass.

The result is a pure layout change. `pair` goes to a line break after the `=`, with the make_pair call on one continuation line. `again` goes to two entries per row in aligned columns. The elements and their order stay the same: genkey, --size 128, --public k.pub, --private k.priv, --public-pass-env VT_PUB, --private-pass-env VT_PRIV. The assertions that follow, status 1 and the expected error text, stay untouched. No new test is needed. The existing one must still pass unchanged, and the file must come out clean under the formatter.